Nobody has checked that the Memory game can be played from start to finish with the keyboard alone. Someone who cannot use a mouse has to be able to open the game from the menu, start it, move to any box, turn it over and close each message, and every key the game refuses should give a sound instead of doing nothing. A screen reader also has to describe each box usefully without ever saying the word under a face-down box. We need a whole-game check for this, like the ones for the other games.

The Memory tests drive the game mostly through its own slots and the virtual clock. Nothing plays a full game the way a keyboard user would. The sibling suites for Snap, Connections, Guessing and Jigsaw are each getting a whole-game-by-keys test, so Memory should get the same kind of test, built on the same shared helpers: `boxes.byKeys`, `fixture::menuOpened`, `tabTo`, `arrowTo`, `pressKey` and `expectReady`.

The path starts where a real user starts. With the title picture gone, I Tab to `SelectGame[1]` and press Return. After advancing the clock by 20 + 500 ms, the Memory window should be visible with `Command1` as its focus widget, and Space on it should start Ann's turn. With `identityDeal()`, pair v sits on boxes v and v + 9, so the board is played pair by pair. Each box is reached with the arrows, or with Tab when the arrows cannot get there. That fallback is there because the test should not depend on exactly how arrow navigation moves between rows. The first box of each pair is turned with Return and the second with Space, so both activation keys are covered. After each turn the box should show the word and have it as its accessible name.

The first found pair is where I check refusals and accessibility. After the 1200 + 20 ms pause, the message should read "Well Done, Ann!" and focus should sit on `Background`. No beep should have sounded yet. A Down arrow on the panel must beep, and so must Return on box 0, since that pair is already found. That makes two beeps in total, and it shows refused keys are heard, not silently lost. Box 0 should then be named "Pair found by Ann". Box 2, still face down, must be named "Face-down box" and not its word. I also check it through `QAccessible::queryAccessibleInterface`: the role should be Button and the Name text should match, because that is what a screen reader actually reads, not just the widget property. This needs the QAccessible and QApplication includes.

One edge case is the last pair. Finding it ends the game, the board is covered again, and box 8 no longer shows blue as the other found pairs do. So the loop stops before the "blue" check when v is 8. At the end, nine message boxes should have been shown, and the last one should be "WinGame" with "Ann wins that game!". `expectReady` then confirms the box closed with Enter and that Start has the focus again.

Any of these checks may fail against the current game code. If so, the game still needs work: the box accessible names and role, the beep on refused keys, and focus after a message closes are the likely places. The test should pin down all of them, along with the timings it relies on.